Setting up the X11 clipboard connection makes a blocking round trip of its own. The X11Selection constructor asks the display for its largest request size, which means a query that waits on the server with no deadline. Everything else at connect time is already bounded by a deadline and batched, so a slow or stuck display can stall us at this one point. I want connecting to cost no extra round trip and no unbounded wait, while the pieces a paste is sent in stay the same size as today.

Right now the X11Selection constructor calls xcb_get_maximum_request_length and derives m_piece from the answer. The value is in 4-byte units, so it is multiplied by four to get bytes, then a quarter of that is taken and clamped between 64 KiB and 1 MiB. When the connection has not learned the limit yet, that call sends the BIG-REQUESTS enable and waits for the reply. connectToX11 already bounds its work by a deadline through internAtoms, so this wait sits outside the budget. It also costs a full round trip of its own on every connect.

xcb offers a way to pipeline both steps. I can call xcb_prefetch_extension_data for xcb_big_requests_id before internAtoms, so the extension lookup goes out beside the atom requests. Once the atoms have come back, the display has shown it answers, so I call xcb_prefetch_maximum_request_length and flush so the enable request is actually sent. If the atoms fail, nothing more is sent and the connection is dropped as before. I then move the computation of m_piece out of the constructor and into the method that takes the selection, which runs under its own deadline. By the time it runs, the reply has most likely arrived and xcb_get_maximum_request_length returns at once. It can still wait if the reply is late, but that wait now falls where a deadline already applies. The header xcb/bigreq.h is needed, and the bigreq symbol is probably part of core libxcb, though the linking still needs a look.

A test should pin down that m_piece keeps the same clamping and the same 64 KiB to 1 MiB bounds. It should also check that it is set before any data is sent, since it is now assigned per take and no longer at construction.